When a device string asks for a connector, the parser still accepts input that leaves the connector off. For example, "2 5 2" parses as OK, with the connector left at the default. A request that names a connector should require it, and a missing connector should be reported as a parameter error. That keeps silent defaults from slipping through.

Right now the params-and-indices parsing treats the final connector field as optional. Given "2 5 2", it returns eERR_OK and fills the indices as 2, 5, 2, with -7 left in the last slot. -7 is the sentinel the test uses for untouched outputs. That is inconsistent with how a short string like "2 5" is handled: it fails with eERR_CMD_PARAM_ERROR. When the caller's parameter spec includes a connector, dropping it should count as malformed input in the same way. Quietly keeping a placeholder lets a caller believe a connector was chosen when none was.

I'll make the parser require every field the spec asks for. A missing trailing field then yields eERR_CMD_PARAM_ERROR, with the same output pattern as the other error rows, U followed by -7s. I expect U means the first output is left unspecified; that needs a check. The "2 5 2" case in the test table should change to expect that error. The full four-field case and the out-of-range cases should keep their current results. Any caller that relies on the connector being optional still needs a look.